The needle cycle's scans for every seed material run on the pool all at once, and each scan holds its engine calls' outputs while it runs. The run's working-set estimate only counts one scan's outputs. Peak memory can therefore far exceed the budget when there are many seeds. Concurrent scans should be bounded, and the estimate should match that bound.

Today run_bytes budgets a single scan: max(kScanValues, n_points) values times kScanOutputs outputs times sizeof(double). Meanwhile run_needle_cycles calls pool::for_each over all seeds.size() at once, so up to one scan per seed can hold its outputs at the same moment. The estimate and the behaviour disagree, and the gap grows with the seed count. I could multiply the estimate by the seed count, but that is not known when the working shape is sized, and it could be large. Instead I fix a small constant, kScansInFlight = 2, in the needle pass header so both sides read one value. The cycle runs seeds in batches of that size, and run_bytes multiplies the scan term by it.

Results are still read in seed order, so the output does not change. The last batch takes min(kScansInFlight, seeds.size() - first), which handles an odd count. With zero seeds the loop never runs. The overflow-checked size_mul needs to accept the extra factor, which probably means a variadic overload; that still needs a look. A test should pin the new run_bytes value and check that seed counts above two give the same results as before.